When the overlapped batch run runs out of memory while decoding a series, the decode thread lets the allocation failure escape. The batch can then crash or hang instead of finishing. Out-of-memory during decoding should make that one series yield nothing to load while the rest of the batch carries on.

In CBatchRunner::RunOverlapped the decode thread calls DecodeJob(job) for each job. It then takes the mutex, waits on `changed` until the previous decoded slot is consumed or `finish` is set, and hands the result over. DecodeJob allocates large buffers for a whole series, so std::bad_alloc is a realistic failure. Nothing on that thread catches it. An exception that escapes a std::thread body calls std::terminate, and even without that the consumer would wait forever for a handoff. The project documentation notes that the process thread has its own decode and encode threads, so this path really runs off the main thread.

I want to catch std::bad_alloc narrowly around the DecodeJob call. On failure I substitute a default-constructed SDecodedJob, which I expect downstream treats as "nothing to load" just like an empty series, but I still need to check that. That keeps the handoff protocol intact and needs only `<new>`. I prefer this to catching everything, because other exceptions would indicate real bugs. A test should force bad_alloc in DecodeJob and check that the run completes and that later jobs are still processed.